In the game list, Enter on a selected row should join that game. It fails for password-protected games once they are clicked, because the click moves focus into the join password field. Enter pressed there should also join, with whatever password has been typed, even none.

Today wireFlows connects GameGrid's row signals: a click fills the join fields through fillJoinFieldsFromRow, and joinRequested goes to joinFromRow. The comment I'm adding says clicking a game with a password puts focus into m_joinPasswordEdit, and nothing handles returnPressed on that edit. So after a click, Enter lands in the line edit and does nothing, which breaks the "Enter joins" habit exactly for locked games. The fix is to connect QLineEdit::returnPressed on the password edit to joinGame(), wrapped in guarded() like the other flows. I use joinGame rather than joinFromRow because the fields already hold the clicked row's address, id and any typed password. An empty password must still join, with no password argument.

The test covers three ways in. In the first, the user moves onto the locked row with the arrow keys, so focus stays in the grid. In the second, the row is clicked and nothing is typed. In the third, it is clicked and "pw" is typed. Each checks the check_game.php request for game_id=9 and the launch arguments, with -password=pw only in the typed case.